The fuzz harness has a size check on the icon's byte count that runs past the line-length limit the rest of the project is being reformatted to. The harness should follow the shared formatting style, so automated format checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput the harness traps when the decoded icon has a width or height below zero or above CraftIcon::kMaxSide. It also traps when icon.bytes.size() differs from width times height times 3. After that it reads the last pixel through transparent(). The byte-count check is a single line that is longer than the column limit. Other files in the project are being brought to that limit: long statements wrapped, the "protected:" access label indented, and project headers other than the one a file implements moved into the include block after the standard headers. This file needs the same treatment.

I keep the fix purely cosmetic. I move the __builtin_trap() onto its own line under the if, the way the other long one-statement loops and ifs are being wrapped. I don't add braces, and I don't restructure the condition, the cast or the trap, so the fuzzer's behaviour is exactly the same. No test is needed. Building the harness and running the formatter in check mode should be enough.